The transversal and longitudinal wave pictures each carry their own identical copy of the code that writes their fixed texts (title, " ESC=Ende" hint and picture name) on both pages. Unify it so the two pictures cannot drift apart in layout.

Today writeLongitudinalTexts loops over every graphics page. On each page it sets the text style and white colour and calls writePictureTitle. It then writes " ESC=Ende" at (400, 50) and "Longitudinal-Welle" at (70, 50), using file-local constants kEndHintX/Y and kNameX/Y. The transversal file repeats this word for word, down to the same constants, with only the name changed. That duplication is the problem. Keeping one copy in each file would let someone move the hint in one picture and forget the other.

My plan is to move the loop into the shared helper file, next to writePictureTitle, as a helper that takes the picture name. Its constants move there too. Each wave file then keeps a one-line writeXTexts wrapper, so callers such as runTransversalWave stay as they are. The sphere picture has its own positions, kSphereNameX and kSphereEndHintX, so it stays out of this. I also need to declare the helper in the header with a comment about its positions. The output should be identical. A check, probably a visual or screenshot comparison, should show both pages of each picture with the texts at unchanged coordinates.